The big figures on the home and child pages, such as attendance counts, always draw in the default text colour. We want them to be able to carry a status colour, for example a figure in the "present" green. That colour has to stay legible in both light and dark themes and follow a theme switch without rebuilding the page. The figure and its caption should be centred and a bit larger. Tests also need to read a figure's value, caption and colour back.

Separately, the status pills should use the same readable ink, a slightly lighter fill and a somewhat larger type.

Today BigNumber holds a plain QLabel for the value, set in the display text style, with a muted caption under it. It has no notion of colour. Pill already paints its own text. It reads the ink in paintEvent, so a theme switch only needs a repaint. That pattern is the one I want for the figure too.

The obvious shortcut would be to set a palette or stylesheet colour on the value label when the BigNumber is built. That freezes whatever readable() returned at construction, so after a light/dark switch the green would be the wrong shade until the page is rebuilt. I prefer a small QLabel subclass, InkLabel, that keeps a std::function<QColor()>, calls it at paint time and draws the text itself. With no ink function it falls back to QLabel::paintEvent, so uncoloured figures keep the default text colour as before. When it does draw, it has to respect the label's alignment and its word-wrap setting, or centring breaks. setInk calls update() so a later change shows at once.

BigNumber gets a second constructor that takes a QColor. The old two-argument one delegates with an invalid QColor, so existing callers keep compiling and keep the default ink. When the colour is valid, the value label's ink becomes readable(colour), captured by value. I keep _colour on the widget so tests can ask for it. The font stays the display style but with its pixel size set to scaled(32). Both labels are centred. I also add value() and caption() getters, and Pill gets a colour() getter.

For Pill I swap statusInk for readable, so pills and figures share one idea of legible ink. The fill alpha drops from 0.15 to 0.12. The font moves from caption to bodySmall, still DemiBold.

Tests should pin down several things. BigNumber built without a colour reports an invalid colour. Built with one, colour() returns it and the label's ink() equals readable(colour). value() and caption() round-trip through setValue and setCaption. An InkLabel with no ink reports an invalid ink() and still shows its text. The screen tests that build home pages for each role will create these widgets against a session. Pages left alive after a test could then touch a destroyed session, so the fixture teardown should probably flush deferred deletes and delete leftover top-level windows before tearing down the session. That still needs a look when wiring the tests.